Pressing F12 today saves screenshots into a "screenshots" folder under whatever working folder the program was started from. That scatters them across random directories and leaves them where users don't look. By default, shots should land in a Mornakle folder inside the user's own pictures directory. That directory is the one the desktop knows about, so localized setups are honoured (for example a German "Bilder"), with ~/Pictures as the fallback. An explicitly configured folder should still win.

At the moment SdlHostOptions::screenshotDir defaults to "screenshots", and the host resolves it against the working folder at start-up. I want the empty string to mean "pick the user's pictures folder", and to fill it in next to where the empty screenshotPrefix already gets replaced with the executable name. An explicit dir then keeps its current behaviour. The lookup follows the XDG convention. First comes $XDG_PICTURES_DIR. If that is unset or empty, I read the XDG_PICTURES_DIR line of user-dirs.dirs in $XDG_CONFIG_HOME, or in ~/.config when that is unset. That file writes values like "$HOME/Bilder", so I strip the quotes and expand a leading $HOME. If neither gives a path, I fall back to ~/Pictures. Mornakle/ goes on the end in every case.

Reading getenv deep inside this logic would make it untestable. So I split it into an overload that takes the pictures variable, the config home and the home directory as plain pointers, where null means unset, plus a no-argument wrapper that reads the environment. The test writes a temporary user-dirs.dirs with a comment line and a Desktop entry ahead of the Pictures entry. It then checks three cases. A set variable wins. An empty variable falls through to the file, with $HOME expanded. A missing config folder yields ~/Pictures. Because the test feeds in a fixed home, the results are deterministic.